Splitting a paragraph (typing Enter) and pasting blocks both rebuild the whole paragraph index of the story, so editing a long document costs time in proportion to its full length. The cost should depend only on what is inserted and on what comes after it. Adding at the end, the common case, should be cheap.

Right now `splitParagraphAt` and `InsertBlocks` call `Reindex()` after every insertion. `Reindex()` walks every block, re-numbers every paragraph, refreshes the field and shape back references, and rebuilds the Fenwick tree. Nothing from before the insertion point changes, so I want an incremental path on `TStory`. It takes the inserted block range and the paragraph that now follows it. It collects only the new paragraphs, and it shifts `m_paras` and `m_len`. It renumbers from the insertion point on. It rebuilds only the Fenwick entries above that point, using prefix sums read before anything moves. To make this work, `collect` is split into a version that writes into an output vector, and the back-reference work becomes its own `adopt` helper.

Edge cases: the index can be dirty, or `next` can be missing or no longer at its recorded slot. Then the code falls back to `Reindex()`. A paste that joins leading text empties a paragraph out of the index, so that case still reindexes fully. In the split, the length change must be reported before the insertion. `findContainer` should search from the end, since most text is added there. Tests should check that the index order, `Index`, `Story`, and the start offsets all match a fresh walk after random edits, including pasted tables.